Today the main window's caption update stores the open document's file name (for example "titled.mxa" or "noname.mxa") as the application name, so that message boxes without their own caption can show it. Qt also takes each window's class from the application name, read once at the first window, so the program's class depends on when its first window opens. The program's name should stay fixed while boxes keep showing the document's file name.

TFormMainScript::updateCaption calls QApplication::setApplicationName with the document title, and the prompter's captionOr falls back to QApplication::applicationName when a box has no caption. The two jobs share one global even though only one of them should follow the document. I'll keep the title in its own value inside the prompter module, behind setApplicationTitle and applicationTitle. The Application constructor then sets the application name once, to "wux", and seeds the title with "wux.exe". I'll also make the title start as "wux.exe" on its own, so anything that asks for it before the constructor runs still gets a sensible caption.

Every caller that set or read the application name to mean the title has to move over. That includes updateCaption and the tests. In this notebook test, "Save As" now checks applicationTitle, which must report "doc.mxa", and the test needs the QtPrompter header. The document test should check two things: the title follows the opened file and a fresh document, and QApplication::applicationName stays unchanged after opening a document.